The same helper that turns a caught exception into the text the screen shows after a fixed prefix is copied privately into several source files. Nothing pins down how it decodes the message, so one copy could drift (e.g. mangle non-ASCII paths). Wanted: one shared, tested behaviour with UTF-8 decoding.

Several files each define their own errorText in an anonymous namespace, and each copy returns QString::fromUtf8(error.what()). They agree today, but nothing keeps them in step. Because each copy is file-local, no test can reach it either. Exception messages often carry file paths, such as a FileSystemException naming a photo with an umlaut. A copy that used fromLatin1 or fromLocal8Bit would quietly garble those paths on the status line. I'll move the function into the screen texts module, declare it in its header with <exception> included, and delete the private copies. One of those files then needs the screen_texts.h include, and the others probably already have it. I'll check that each still compiles without its local definition.

The test should pin down that the text is exactly what() decoded as UTF-8. It should cover a message holding the two-byte sequence for ä, a plain ASCII message and an empty string. A separate check should confirm that the decoded string ends in the single character U+00E4. That separates correct decoding from a per-byte Latin-1 reading. The test builds std::runtime_error directly, which needs <stdexcept>.